Complete, undamaged recordings should play from the first frame to the last and then stop quietly, whatever their codec or picture size. That includes odd dimensions and several common wmv2 sizes, and files with a dropped frame in the middle. Today it is not clear that every such file does this. A healthy file that ends early or reports a failure would mislead users into thinking their recording is broken.

The existing PlayedFileFailure tests cover damaged input, such as a recording cut short before it opens. I also want to pin down the opposite case: a whole, healthy file must not trip the failure path. My guess is that the player's end-of-file or error handling probably depends on frame layout, such as odd widths or the packet sizes a given codec produces. So I'll write files with WriteTimelineAvi across ffv1 at 321x241 and wmv2 at 360x180, 320x240 and 768x576. Any needed player fix belongs in the playback code, and I still need to look at where a clean end is told apart from a read failure.

Each case writes 12 frames, with frame 5 dropped and each frame drawn as a flat picture whose level depends on its index. It reuses one path, so the test clears Played.Values and Played.Errors before each open. The test should assert exactly 12 values, because the dropped frame repeats the one before it. It should also assert that Played.Order is just "stop", so a stray error event anywhere fails the case. SCOPED_TRACE names the codec and size so a failure points at the right case.